When a wildcard like *.DAT is given on Windows, files whose long name does not match but whose 8.3 short alias does are picked up too. "mov0612.datold", whose alias is MOV0~T2B.DAT, gets converted as if it were a movement file. Only files whose visible name matches the pattern should be expanded.

FilesNamedBy treats an argument as a wildcard only when "*" or "?" follows the last separator (backslash, slash or colon). In that case it calls FindFirstExW and keeps every non-directory entry it returns. Windows matches the pattern against both the long name and the short 8.3 alias. A file with a long extension such as ".datold" can therefore have an alias ending in ".DAT" and slip into the list. The user never sees that alias, so expanding *.DAT to that file is surprising and leads to converting the wrong file.

One fix would be to ask the search only for long names. Instead I am re-checking each found name against the pattern myself. I keep just the name part of the argument, from nameStart, as a string_view and pass it to ravuvur::MatchesLikeWindows together with the UTF-8 form of cFileName. A name is kept only when it is not a directory and that check passes. I still need to confirm that the matcher follows Windows rules: case-insensitive, with "?" and "*" behaving as FindFirst treats them. Otherwise legitimate matches could be dropped. A test should create "mov0612.datold" where short names exist and check that *.DAT does not pick it up, while a real "x.dat" is still found.